The argument-loader sources and their tests use two layouts side by side. Some files bind the pointer or reference to the name (`char *text`), others to the type (`char* text`). Long argument lists wrap at different widths, and closing namespace comments are spaced differently. Any real edit now also picks up layout noise, so reviews are harder to read and blame history gets muddied. I want these files brought to one style: type-bound `*` and `&`, one line width, and uniform trailing comments. Behaviour must not change, and every existing test should pass untouched.

This file holds the loader lookup and the shared entry points. That covers FindArgLoaderEntry, the excerpt helper, SetLoadError, ScanExactly, LoadArguments, Dispatch and LoadBaseArguments. Right now they all write pointers and references with the symbol bound to the name: `const ArgLoaderEntry *rows`, `char *&cursor`, `TAG_BUFFER_RANGE &range`. The MicCntrl loaders already write `char* text` and `TAG_DEVICE_PARA* dev`. So the same class, GCLoadArguments, switches convention depending on which file a member lives in. The long ScanItems calls here also break earlier than they need to, which leaves ragged runs of `&vp[..]` arguments over three lines.

The problem is not behaviour but drift. Each time someone touches one of these files with a formatter active, unrelated lines move. I would rather pay that cost once, in a change that is purely about layout, than spread it across functional changes.

I have to choose a direction. This file uses name-bound pointers, so one option is to push that style onto the files that differ. I am going the other way, to type-bound. The MicCntrl loader file already uses it throughout, and `char*& cursor` reads more clearly as "reference to pointer to char" than `char *&cursor` does. The EPROM loader file and the universal-algorithm tests also use name-bound style and get converted as well. The MicCntrl file only needs its `}  // namespace` reduced to one space and its wrapping widened. Doing this with the project formatter rather than by hand keeps it reproducible. Probably the formatter settings need a look to confirm they say left pointer alignment, the wider column limit and a single space before trailing comments, so that the next run does not undo this.

The risky part is the rewrapping of variadic scan calls. ScanItems and ScanExactly consume their destinations positionally against format strings like "%d %s %s %s %ulx %f ...". The VoltagePair destinations are deliberately out of index order: vp[0], vp[3], vp[4], vp[1], vp[2], vp[5]. A reflow that dropped, duplicated or reordered any argument would still compile, because the destinations are all pointers, and would silently map voltages to the wrong slots. So I will check each rewrapped call token by token: the item counts of 11, 18, 20 and 4, the format literals, and the argument sequence must be identical. String literals such as the EPROM format with its trailing " \n" must not be touched at all. Signature changes like Dispatch collapsing onto one line have to match their declarations only in types, and whitespace does not matter there.

Nothing else should need to change. The header declaring GCLoadArguments probably uses one of the two styles too, and it still needs a look so the declarations match the definitions visually. Other loader files not covered here may also still carry the old spacing.

For verification, the existing loader and algorithm tests should pass with no edits beyond their own reformatting. That includes UniversalTest, whose FlashRecord and StandardFlash helpers only change in spacing. The strongest assurance is that the compiled output of these translation units does not change. A test worth keeping in mind is one that feeds a kind-2 and a kind-3 head through LoadBaseArguments and checks that each VoltagePair slot receives the value at the position the format implies. That pins the argument order that a reflow could most easily disturb.